Saving over an existing file can silently destroy another program's work. Today the save writes a named temporary file beside the target and renames it over. If another process edits or replaces the file in the meantime, its content is overwritten. A crash can leave a stray temporary file in the folder. Hard links are broken, and owner or group can be lost. Callers also cannot tell "locked" from "changed meanwhile" from "not writable" from a plain system error.

Saves should lose nothing, leave no debris, respect other writers' locks and report which of these cases happened.

Today `WriteFileAtomically` follows symbolic links to the target, even a dangling one, and creates `.quillory-XXXXXX` in the same folder with `mkstemp`. It writes the bytes, flushes and renames that file over the target, copying the permission bits; a new file gets 0644 less the umask. A sibling, `WritePiecesAtomically`, does the same with content given in pieces. Every failure becomes a `std::runtime_error` carrying `strerror` text. Between reading the original and the rename, nothing stops another process from writing it. The rename then discards that process's work without a trace.

The rename also swaps in a new inode. Other hard links keep the old content. If the process cannot give the new file the original's owner or group, the file silently changes hands. The named temporary is removed by a destructor, but a crash skips that and leaves a `.quillory-` file behind. Reading the original is probably done through a memory mapping in the signature stripper. That read can fault if someone truncates the file underneath. I want to check that caller and move it to positional reads.

I will hold the original open for the whole operation under an `flock` plus an fcntl read lock, so that no `lockf` writer can start. The new content goes into an unnamed temporary file in the same folder, which is linked in only once it is complete and flushed. A crash then leaves nothing behind. A named temporary remains only as a fallback for file systems that lack unnamed files.

Just before committing, I compare the original's size, modification time and identity against what I recorded. Any difference means another writer was there, and I refuse with a "changed" error, leaving their content in place. A lock someone took meanwhile means "locked". A reader's lock can still be taken alongside my read lock, and it must count. For a file with several hard links, or one whose owner or group I cannot carry over, I do not link in. Instead I rewrite the original in place from the finished copy. A kernel-side range copy does this where available, with a buffered fallback in 1 MiB chunks.

Errors become a typed exception with a kind: Locked, NotWritable, Changed, or System with an errno. It still derives from `std::runtime_error`, so existing catches keep working. The writability check uses the effective ids. It also treats a file with no write bit as read-only even for root, matching what `IsReadOnlyFile` already says. Opening a missing file is reported separately, as is a non-regular target, so callers can decide whether creating it is allowed.

`WritePiecesAtomically` goes away. Callers that need pieces or streaming can open a replacement object and write to its temporary descriptor directly, so every caller of it needs a look. The umask reader should avoid iostreams. The stripper's tests change too: a huge sparse file should now be read successfully rather than refused, and its expected error texts need rechecking.

The new tests must pin down several cases. A file rewritten in place during the operation is refused as Changed and keeps the other writer's bytes. The same holds for a file renamed over, and the folder must then hold only the target. While a replacement is open, another process cannot take a write lock. A read lock it takes instead makes the commit fail as Locked with the original unchanged.